Quitting the program always writes the own todo list and schedule back to the data folder, even when the user changed nothing. A list another program saved with bare LF line ends comes back converted to CR LF. If a colleague happens to hold the file, the user gets the "file in use" prompt although there is nothing to save. Quitting without changes should leave both lists exactly as they are, byte for byte, and should not touch or lock anything in the data folder. A real change, such as a sort, should still be saved as before.

Today `cmd_syuryo_Click` saves the own lists on every quit. The existing shutdown test shows it. It writes `todo.dat` by hand with LF line ends, holds the file open for reading, quits, and expects a "busy" message. Afterwards it expects the file rewritten with CR LF. So an unchanged list is still rewritten in the program's own format. That is also the only reason the lock matters there. The quit does needless work on a shared folder, can prompt a user who has nothing to save, and changes other programs' files.

I want the quit to write a list only when the in-memory copy differs from what was loaded. One option is to compare the bytes at quit time and skip the write when they match. That still opens the file and probably takes the writer lock, so a colleague holding it would still cause a prompt. I would rather track in memory whether the list was changed since it was read. With that, an untouched quit makes no file calls in the data folder at all. `SCHE.DAT` needs the same treatment as `todo.dat`.

The tests that depend on a write at quit now need a real change first. Going by the comments I am writing, `Command6_Click` sorts the list, so that becomes the change. The in-use test, the give-up test, the test of a vanished folder with cancel, and the moved-folder test each call it after `start()`. For the in-use test I give the list two entries in reverse date order, 12/11 before 12/01. The check becomes that the saved file puts "先" before "後". The exact output bytes are the save format's business, not what this test is about.

In that test I also switch the held lock from `ofd-read` to `ofd-write`. List writes now go through a rewrite under a writer lock. A colleague's program writing the list in place is the realistic conflict, and it is the one the message should appear for. Whether a read lock alone would still block the rewrite needs a look in the file access code. I would rather not pin that here. The test that holds the file for good gets the same `Command6_Click` call, so it still reaches the write it waits on.

There is a new test, `unchangedListsAreNotWritten`. It reuses the hand-written LF `todo.dat` and records `SCHE.DAT` after start. It quits under a `FileCallsWatch` and asserts zero calls under the data folder. Both files must read back exactly as they were. Counting file calls, not just comparing bytes, is what makes sure no lock or temporary file was made and then cleaned up. It also catches a rewrite that happens to produce identical bytes.

Edge cases to keep in mind: a change and then an undo back to the same order probably still counts as changed, which is harmless. A list whose load already converted or repaired something may also need to count as changed. I need to check the loader for that. The give-up and moved-folder paths must still keep the window open with data in memory when a change is pending. The sort call in those tests makes sure they keep exercising that and don't pass trivially on an empty quit.